When a SOAP call fails in the transport or while the answer is parsed, the exception message often carries the network library's or the XML parser's English text. It also does not always name both the operation and the address, and a redirect does not say where it points. Messages should be in Portuguese and put the operation before the address. A redirect should name its target, or say that none was given. A refused connection should say so, with the library's own wording kept alongside. A call made while another call of the module still waits for its answer should be refused cleanly, and the waiting call should still complete.

The existing data-driven failure test builds a LoopbackServer, queues one canned answer, points an ApisulLog::ISMP proxy at it with a 500 ms timeout, and catches ESOAPError inline. It checks the class name and a message fragment, plus the fault code and detail for ESOAPFault. It never checks that English text from the network library or the XML parser stays out of the message. I need the same checks across several new transport cases, so I want the call-and-catch in one place.

I'll write a helper that runs one call against one canned answer and returns what was caught as a plain struct: class name, message, fault code and fault detail. It returns an empty optional when nothing was thrown. I use an optional rather than calling QFAIL inside because QFAIL only works in a void function. The caller then does QVERIFY(e) and compares fields. The old test keeps its LiveCount check by reading the count before calling the helper and comparing it afterwards. Next to the helper goes an English-word check. It is a list of fragments Qt's network and XML layers produce, such as "Connection", "timed out", "Start tag", "Premature" and "Internal Server". A few fragments carry a trailing space, probably so they do not match inside longer text. Both data-driven failure tests assert that none of them appears.

The new transport table covers these cases. A 302 with a Location header must name the resolved address. A 301 without one must say the address was not given. A truncated answer must say the server closed the connection before answering. A gzip header on a body that is not gzip gets the generic communication-failure text naming BuscaListaSMP. A document cut off inside s:Body must say it ended early. A 65 MiB body must become an ESOAPResponseError that names the operation and address. A silent server must raise ESOAPTimeout. Only the silent case gets 500 ms. The others get a long timeout so a slow run cannot turn them into time-outs and hide the real message. The canned answer has to carry extra response headers for the redirect and gzip rows, so I need to check that LoopbackServer's Response accepts them.

For a refused connection I listen on an ephemeral localhost port, note it and close it, then call that port. The message must say the server refused the connection. ESOAPHTTPError now keeps the network library's own words in a detail field, so the test asserts that field is not empty. This way the English text still reaches whoever diagnoses the failure, but it stays out of the message itself.

The reentrancy test relies on a server-side request hook. While the outer call waits, the hook runs a second ISMP call. That inner call must fail with a message containing "ainda aguarda a resposta", the server must record exactly one request, and the outer call must return its result. After clearing the hook and queuing a fresh answer, another outer call must succeed, which proves the guard is released. I need to confirm the loopback server offers that hook and a standing answer.

The code side has to match these tests. The proxy's transport and response handling need Portuguese texts with the operation before the address. ESOAPHTTPError and ESOAPResponseError gain their detail fields, and the module needs the busy-call guard.